The capacity window test stops waiting once the end message "处理结束！" appears. The verdict line is logged after that message, so later checks can read the log before the run has really finished. The test should wait for the run's actual last line.

The test starts a run and then uses QTRY_VERIFY_WITH_TIMEOUT, with a 60000 ms limit. It waits until the log contains either "处理结束！" or "无法创建文件". The verdict, which says "检测完成", is logged after "处理结束！". So the wait can succeed while the verdict is still on its way. Any check that follows, such as the QSKIP test for "文件系统不支持" or later checks of the log or window state, then looks at a run that has not finished writing. That makes the test timing-dependent.

I'll have the wait look for "检测完成" in place of "处理结束！". I'll keep "无法创建文件" as the other way out, since the failure path when a file can't be created probably never reaches a verdict. A short comment will say why the verdict is the thing to wait for. The fix should stay inside the test's wait condition and not change how the window logs.